When several source files are compiled together as one unit, as a combined build probably does, the build breaks: helpers that each file keeps private under short, generic names collide with same-named helpers elsewhere. The fetch-limits code has such a helper naming its settings section, and similar clashes show up in the configuration and view code. The build should work whether files are compiled separately or together. How fetch limits are read from and written to the settings file must not change at all.

The fetch-limits source has a small anonymous-namespace function, section(), that wraps FetchLimits::Section in a QLatin1String. Every read and write goes through it: kilobytes() and seconds() use it to read, FetchLimits::load uses it directly for LargestUnpackRatio, and FetchLimits::save uses it for all five keys it writes. An anonymous namespace keeps a name private to its translation unit. When several .cpp files are pasted into one unit, though, all their anonymous namespaces merge into one. Then a second file that also defines section(), or a table() or markers() like the configuration and view code have, gives a redefinition or an ambiguous call. That is most likely why those other files are getting more specific names in the same pass.

The smallest fix is to give the helper a name tied to this file, limitsSection(), and update every call site. I could move it into a named namespace, or make it a private static of FetchLimits. That would spread the change into the header for no gain. Writing QLatin1String(FetchLimits::Section) at each of the eight call sites would work too, but it scatters the conversion. A plain rename matches what the neighbouring files are doing and leaves the behaviour exactly as it is: same section string, same key names, same clamping to MaxKilobytes and MaxSeconds.

The risk is missing a call site, and the compiler catches that once the old name is gone. This file has other generic helpers, kilobytes() and seconds(), which could also clash in a combined build. I still need to check whether another file defines either of them. No new behaviour needs a test. The check is that the project builds in both modes, and that the existing tests for loading and saving fetch limits still pass without changes.